When a batch's job takes terms, the workers currently write every solution of the batch into the shared slot, even though only the terms need to go back. That wastes shared memory traffic. Solutions for term-taking jobs should stay private to each worker, and only the terms should be returned.

Today tfw_solve_batch always points sol at sl.sol.data(), so every worker writes its full solution vectors into the slot that the other thread reads. When ring.term is set, the caller only wants the terms computed from those solutions. Writing the solutions into the shared slot is then wasted traffic and probably contends with the reader. tfw_local already keeps per-worker scratch such as own, sized on first need. I give it a sol vector as well and grow it to nsol * TFW_BATCH when ring.term is set. In practice that happens at the worker's first batch, because after that the size check passes. When ring.term is false, nothing changes.

I still need to check that nothing downstream reads sl.sol for term jobs, and that the term extraction reads from the local sol pointer rather than directly from the slot. A test should compare the terms from a term job with the terms derived from a job without terms, and should also cover a worker's first batch when the local buffer is still empty.